The screenshot tool that opens the real window and then replays the same archive through a windowless workbench no longer fits the workbench's interface. The workbench now needs to be told where its own temporary files live, rather than finding them from the environment. The tool should name those folders itself, under the user's cache folder as the program does. It should also set the preview view through the same operations a user's clicks trigger, instead of poking at internal state.

Right now this main builds Form1 with just the messages, a null host and the program folder. It builds the offscreen Workbench with a default-constructed FormPictures. Then it writes gbascreen and dswindow straight into state() and calls redraw(). The workbench now takes a CacheFolders and exposes only const views, and redraw is gone, so none of that compiles any more. I'll compute one CacheFolders under GenericCacheLocation plus "/Corvamo", matching what the program's own main uses, and pass it to both the window and the offscreen workbench. That way both write into the same temp folder.

For the view, I'll call nextGbaScreen() once and toggleWindow() once. This goes through the same click operations, which presumably recompose the previews themselves. It relies on a fresh workbench starting at gbascreen 0 with the window hidden, so one step of each lands on 1 and 1. That assumption is worth checking in the state defaults. The FormPictures argument can be dropped because it has a default.

The check afterwards should still pin the same pixels at PictureBox::Border inside each preview.